When a port can't be opened, the headless runner only says the driver failed and that the port cannot be opened, with no reason. With a remote bitbang port in the picture, users need the actual cause, such as a refused connection or a dropped link, to fix their setup.

The PortAccess interface only offers DriverAvailable(), which is a plain yes/no. The runner prints a generic DriverFailed message from it. That works for local parallel ports. A remote bitbang port, though, can fail for reasons the user should see: a bad host/port, nothing listening, or a connection that worked and was later lost. I want a way for a backend to explain itself without changing what DriverAvailable() means.

I'm adding a virtual Problem() on the interface that returns an empty string by default. This way existing backends and simulated ports need no edits, and only the remote port overrides it. I'm not changing DriverAvailable() to return a reason, because its callers use it as a bool. The comment makes clear the text also covers "no longer" reachable, not only failure at open. The runner prints it after the generic line, and only when it isn't empty. I also need to add <string> here. A test should check that the runner shows the problem text for an unreachable remote port and shows nothing extra for local ports.